The set-making tool places a new set's box at a hard-coded height that is meant to match the plane pieces are carried on, while the game view keeps its own camera and drag numbers. The two can drift apart without anyone noticing. Made sets should always sit on the plane the game actually drags pieces on.

Today `makeset::setCentreZ` is a literal 0.5f. The header comment says the drag plane runs through the middle of the set's box, but nothing ties that value to the view. The GL view keeps its camera in its own code: the projection, the starting turn, tilt and zoom, the trough position and the zoom limit. That is being moved into a shared `roomcamera` namespace, and the carrying plane height should be there as `roomcamera::dragPlaneZ`. If I make the set maker take its height from that constant, one edit moves the set and the drag plane together. Copying the number would keep the risk of them falling out of step.

The constant has to be constexpr so `setCentreZ` can stay constexpr. That means including view/roomcamera.h from a header in the set maker, which is probably fine if that header is light. I need to check that `dragPlaneZ` equals the old 0.5 so existing sets don't move. I also need to check that the view's drag code reads the same constant. I'll update the header comment to name the plane. A test should assert that `setCentreZ` equals `roomcamera::dragPlaneZ`.